The selection benchmark times only a fixed set of six duties. Each is met at the first unit count of its range. The selection now goes on to further unit counts when a range's first count has no model in its capacity band, and nothing measures that path. I want benchmark duties that force this further-count scan, plus duties on the same ranges that are met at their first count. Putting them side by side shows what the extra scanning costs in ratings and time. It also shows whether it produces rows at all.

Today the benchmark header builds one list of requests, each covering a family, refrigerant and duty. vSelectAll loops over that list. For each request it clears ItmAppo, resets the motor options, runs the selection and adds the SelStats ratings and rows to the caller's totals. The loop is tied to requests(), so there is no way to time a different set of duties. The selection path that matters now is vSearchCat. When no model meets the band at the first count (the fewest units at which the largest model covers the duty), vSearchCat tries further counts below iMaxUnit. None of the six duties is known to reach that path.

I am generalising the loop into vSelectEach, which takes any request list. vSelectAll becomes a one-line call to it with requests(), so BM_Selection and its counts stay the same. I considered adding a second copy of the loop, but it would drift from the first. A flag inside vSelectAll would hide which set is being timed.

For the new duties I need a range fixed by iGamm, together with iVelVen and iMinUni. The generic request helper doesn't set those, so a small constructor builds the request and sets them. All use 0 °C, 6 K and R404A. The pairs are these. CB 4.5 mm at high speed with a minimum of two units: 15 kW needs three units, not two, and 16 kW is met at two. The same range with a minimum of one: 31 kW needs two, not one, and 30 kW is met at one. IN 6 mm with a minimum of two: 13 and 25 kW need three, and 14 and 24 kW are met at two. Each "first count" duty sits next to its "further count" neighbour, so the work differs mainly in the extra scanning. The benchmark runs these sets as BM_SelectionOfOneRange with arguments 0 and 1.

The kW values depend on the seed catalogue's capacities and band limits, so they are fragile. The selection tests rate each range by hand at every count and should pin this down. For each further-count duty, the first count must have no model in band and the fewest later count with a meeting model must be the one quoted. For each first-count duty, a model must meet the band at the first count. If the catalogue changes, those tests flag the benchmark duties before the timings quietly measure something else.